The C++ sources are wrapped and laid out inconsistently. Some function signatures break well before the line needs to, and constructor initializer lists use trailing commas in some places. The code should follow one consistent layout with a wider column limit, so that diffs stay clean and no one has to hand-wrap lines. Behaviour must not change.

In this file, the signatures of YRestartEntry::write and YRestartEntry::applyRun are broken onto a second line at a narrow width. The applyRun signature fits on one line at the wider limit the rest of the code is moving to, so it becomes a single line. The write signature still needs two lines, but it can carry sessionId on the first. The matching declaration in the header gets the same treatment. Elsewhere the same layout rules reflow several things: chained .arg calls become one per line, the columns of the label array are aligned, macro continuation backslashes are padded to the new width, and constructor initializers take leading commas. I apply this mechanically across the files, not by hand, so the result stays consistent and can be reproduced.

This is whitespace only. No token, parameter order or default value changes. The bodies of write and applyRun are untouched, and so is the RunOnce logic. The existing tests, including the setup dialog test that is reflowed too, should still build and pass unchanged. The real check is that the build output is identical, apart from the line numbers in any diagnostics.